The per-voice formant frequency scaling reads control slots through the bare offset 100, and this happens in two places: the spectral model's voice step and the synth engine's setup. If the control layout ever shifts, the two can silently drift apart or read the wrong values. Both should refer to the formant-relative controls by a single shared name.

Today CXSpectralModel::voiceStep scales each of the first eight formant frequencies by c[100 + k]. For k of 8 or more it uses 1.0. CXSynthEngine::setup repeats the same expression with the same magic 100. Nothing ties that number to the rest of the voice control layout, which already uses named indices such as kVoiceOpen. A reader can't tell what slot 100 means, and a layout change would have to find every copy by hand. I'll replace the literal with a named constant, kVoiceFormantRel, in both places and keep the k < 8 guard and the 1.0 fallback as they are.

The constant has to be defined wherever the other voice control indices live, probably next to kVoiceOpen, with the value 100 so behaviour doesn't change. I also need to check for other uses of 100 + k that refer to these controls. Output should be bit-identical, so a test only needs to confirm that rendered formant frequencies match before and after, including the unscaled formants at index 8 and above.